The window tests have grown heavier than they need to be. A one-off recursive helper exists only to measure how deep a widget tree built from a nested description goes. Several checks come as pairs of separate assertions about one state. The resize-cursor test also asserts on a private flag of the window implementation instead of on what a user sees. I want these tests shorter and tied to observable behaviour, in line with the same tidy-up in the other test files, with no loss of what they actually verify.

In the window tests, the depth check calls `depthOf`, a helper in the anonymous namespace that recurses over every direct child and takes the maximum. It then compares `1 + depthOf(top)` with `maxDescriptionDepth`. This is its only use. The element being built is a deeply nested description, and each level probably holds one child. If so, the tree is a chain, and walking down with `findChild<QWidget*>(QString(), Qt::FindDirectChildrenOnly)` while counting gives the same number without a separate recursive function. I still need to confirm that the test builds one chain and not a tree with several children per level. If it were a tree, following only the first child could undercount, and the max-based form would have to stay. The loop reuses `top` as its cursor, which is fine because `top` is not needed afterwards.

The resize-edge test moves the pointer away, checks that the cursor shape goes back to `Qt::ArrowCursor`, and then also asserts `!w->impl()->cursorChanged`. That last check pins an internal bookkeeping field. The visible contract is already covered by the shape comparison, and by the press that follows, which checks `resizeEdge`. I will drop the flag assertion so the test no longer breaks when the implementation changes how it tracks cursor state.

The remaining edits fold paired `QVERIFY`s into one conjunction. This covers the framed-window check (no `FramelessWindowHint`, no mouse tracking), the registration check that "probe2" is listed while "probe" is not, and the red theme switch followed by `showAll(Qt::red)`. The cost is that a failure no longer says which half was false. Each pair describes one state, so I accept that. The same pattern is being applied in the other test files, such as the button enabled and hidden check and the shot process exit status.

No production code changes here. `depthOf` has no other callers, so removing it leaves nothing dangling in the namespace. The tests should still pin down the same facts as before: the built depth equals `maxDescriptionDepth`, the cursor returns to the arrow away from the edge, the framed window keeps its frame without mouse tracking, and the theme switch really repaints everything in red.